The red list page on the web and the vanterra-batch program assess a list in two separate ways, so the same file can give a different table or different errors on each. A list assessed on the page should come out exactly as the program writes it with its default options: the same table bytes and the same lines the program prints to standard error with --quiet. The page should also show the table as rows of cells, and its progress should report how many rows could not be read or assessed. Then users can trust that both give the same result.

Today TPageRedList wraps a web-only TWebRedList, which is built straight from the bytes and the source name. It reports progress as Assessed() out of TaxonCount(), hands the table back by const reference, and passes its own Errors() list to the page. Since that class is separate from what the batch program uses, any fix to reading or assessing in one place has to be made again in the other. A list that reads cleanly in one can also fail in the other. That drift is the real problem, and the narrow errors list is only part of it.

Instead of patching the web class, I'll have the page hold TRedListAssessment from the batch code and drive it the way the program does. It takes the source and an encoding, which I get by running FindEncoding on the whole bytes, because the page already has the entire file. Then I Add the bytes in one go and Close. That class is built to take text in slices, which the page doesn't need, but feeding it one slice should give the same records as many. Progress becomes TaxaAssessed out of TaxaRead, plus FailedRows. Table() now returns a string rather than a reference, so I'll copy it into a local before making the byte array. Errors become Messages(): warnings first, then the failed rows, as with --quiet. I'll add a cells view, header row first, so the page can render the table without parsing CSV itself. The new "failed" field and the cells binding mean the page's script needs updating too. Any other users of TWebRedList need checking before it goes.

Edge cases are mainly encoding ones: CP932 files, a byte-order mark before CP932 bytes, and rows pasted in another encoding, all now judged as the program judges them. A test should feed the same bytes to the page class and to the batch path with default options. It should check that the table bytes and the message lines match, that failed counts the unreadable rows, and that cells returns the header first.